In the frameless window, pressing near the top-right corner over the title bar's close button starts a window resize instead of clicking the button, because the button reaches into the resize border. Presses on title bar controls should act on the control. The resize edges still need to work everywhere else, including over the content area.

Right now resizeEdgesAt returns early only when the window is fixed, maximised or full screen, or when the point is outside the window. Otherwise it marks an edge whenever the point falls within ResizeBorder of that side. It never checks what widget lies under the point, so the close button sitting in the corner loses the press to a top/right resize. I keep the content area as it is, since a press near the bottom over content should still resize. The exception is only for interactive widgets inside the title bar.

I add a private isTitleBarControlAt helper, following the same idea as isCaptionAt. If the title bar is missing or hidden, it returns false. Otherwise it takes m_window->childAt(windowPos), checks that the title bar is an ancestor of the hit widget, and walks up the parents to the title bar looking for any widget where isHitTestVisible is true. That covers a hit on a child label inside a button. resizeEdgesAt then bails out early when the helper returns true. The header comment needs updating too. The tests should pin down two things: a bottom-edge press over content still gives BottomEdge, and a corner point inside the close button gives no edges.